When the meter sends a damaged message that still reads as a number, such as "1e300", the live display shows it as it is: level and status labels can grow to hundreds of digits, and voltage or power can read "inf". No head can measure anything near such values. Levels, the maximum level and the attenuator setting should instead show as the nearest end of a fixed ±200 dB range, and a NaN should show as 0. The randomized stream robustness test must keep agreeing with the display after this, and should judge which label texts are acceptable by the same rules the other decoder tests use.

The robustness test feeds random byte streams to the window in random pieces. After each piece it checks every live label in two ways. The text must match a per-label regular expression in the local wellFormed table. It must also equal what a local StreamModel class predicts from reading the same stream one whole message at a time. That model builds the level texts through LiveDisplay::levelTexts, so level clamping would reach it automatically. For the status message, though, it formats the maximum level and the attenuator itself with "%2.1f dBm" and "%2.1f dB" through QString::asprintf, mirroring what the window does today.

The window's status path is about to stop using asprintf directly and go through functions that clamp to ±LevelLimitDb first. Once that happens, a random stream carrying "1e300" in the third or fourth status field would make the window show "200.0 dBm" or "200.0 dB" while the local model still prints the raw number. The test would fail even though the display is right. The patterns are also too loose for the new behaviour. The voltage and power patterns accept "inf", and every numeric pattern allows any number of digits before the point. A regression back to unbounded labels would therefore pass the format check.

I could patch the two asprintf calls in place and tighten the regexes here. But the label names, the well-formedness rules and the message-at-a-time model describe the display, not this one test. Other decoder tests probably want the same list of live labels and the same judgement of a text, and a second copy would drift the first time a text changes. So I am moving the label list, the format check and the model into shared test code. In this file I will iterate DisplayTexts::liveNames() instead of the local labelNames array, ask DisplayTexts::isWellFormed(name, text) instead of looking up a regex, and read predictions through model.text(name) instead of the public labels hash. The shared model probably builds its status texts through the same clamping text functions, much as it already relies on levelTexts for the levels. That keeps the prediction in step with the production code without re-deriving the format.

The model's start state changes shape. It used to be default-constructed, with the labels filled in afterwards from the window's texts. Now I collect those texts into a hash first and pass it to the StreamModel constructor. The RMS type is still set by hand afterwards, because the known-start prefix ";@s0*0*0*0*0;@a0;" leaves RMS in force. The failure messages keep their wording. Only the source of the expected text moves.

The edge cases to respect are the range ends, which are inclusive and shown as they are. A value just above the end, such as 200.04, shows as "200.0 dBm". The largest double, and ±1e300, clamp to ±200. A NaN counts as 0, as an unreadable number already does. For an audio head the level is in dBV and the power text stays empty. The shared well-formedness rules should reject "inf" and overly long digit runs, so that the random streams actually exercise the bound.

For the pinned behaviour, the targeted decoder tests should carry explicit rows: level texts at and beyond ±200 dBm and dBV, the largest double, NaN, a "@a1e300;" message, and status messages with the maximum level and attenuator beyond and at the range ends. This file then only has to keep showing that, across random cuts of random streams, the display stays well-formed and equal to the shared model.